When the server runs from a chip image alone, with no patch file, a reload still tries to carry the running state across by names. The image has no names to match by, so the carry-over is meaningless and can refuse or garble the reload. Reloading an image-only setup should simply load the fresh image and report that it was reloaded.

Today, when a reload is triggered, the reload handler snapshots `before` from `programImage` and `program`, asks `JudgeReload` for a verdict, and if the verdict is taken it always goes through `SwapReload` with the before state and the freshly loaded image. `SwapReload` is built around carrying state from the old program to the new one by name. When only an image is configured, meaning `patchPath` is empty, there are no names to carry state by, so going through the swap does not fit that case. What I want is that, for a taken verdict with no patch path, the chip just takes the new image via `chip.Load(*loaded.image)`, and I say "reloaded " plus `reloadedWhat` myself, since `SwapReload` is no longer the one reporting. The patch-backed path keeps using `SwapReload` and may still change the verdict. Publishing and the rest of the `verdict.taken` tail stay as they are for both branches.

I'm keying on `patchPath.empty()` rather than on the contents of the names, because the absence of a patch is what makes this case an image alone, and it is known up front. I should check that `chip.Load` behaves correctly on a running chip and that a rejected verdict still skips loading. A test should pin down that an image-only reload resets the chip to the fresh image, logs the reload message, and still publishes. While here, I'll also tidy the include order, the comment alignment and the `watch.emplace` call formatting.